Checking a deliverable that spans several media looks only at the data path of the first medium read. The others are ignored, and when they sit in folders or in a merged copy they could be checked too. When discs are read one after another in a single drive, only the last disc is still in the drive, so the check sees the wrong files or too few of them. The check should cover every medium that is actually at hand. It should not treat media that are absent as numbering or count errors. It should also tell the user which medium numbers were left unchecked.

Today RunCheck in the check window builds its roots from InspectData().DataInfo().DataPath alone. CheckDeliverable then holds the media it is given to the deliverable's numbering and total. For a multi-medium read, that leaves two choices: check one medium, or wrongly flag the others. The header is where I declare the pieces. One is a helper that takes the inspect data and returns the roots that can be checked now: each medium's data root once, ordered by medium number, kept only while the disc there is still the one last read from it. It also returns the numbers of the media that are not at hand, in ascending order. The other is a MediaIncomplete option, so the check stops holding numbers to positions and the count to the total when some media are missing.

I am putting the decision in the check module rather than in the window, because tests and other callers need the same answer. Comparing roots will probably need a normalised form without trailing separators. The window has to remember the missing numbers and show them in the summary. Tests should cover three cases: media kept as separate folders, where all are checked; a merged copy; and several discs read through one drive, where only the last root remains and the earlier numbers are reported missing.